The same resource numbers for sprites, sounds, map tiles, pickup codes and keys are scattered through the game code as private constants or bare literals. The figure sprite is declared separately in several files and appears once as a raw 323. One number goes by different names in different places (key sound versus key-lost sound, guardian versus decoration), and spike pickups and special tiles are tested against bare numbers. I want every file to refer to one shared, descriptive name for each resource, so a number is defined once and readers can tell what it means. Game behaviour must not change.

Today this file opens with a block of private constants: FigureSprite 323, TouchMask 438, SwordSprite 333, ShotImage 326, FetchSpell 358, the two spike sprites 373 and 374, KeySprite 320, DoorTile 19, the sounds 321, 390 and 387, and NewSwordSprite 40. Further down it still uses bare numbers. Spike cells are matched on pickup codes 17 and 18. ApplyTileNumberRules checks tiles 61, 79, 48 and 20. Sibling files declare their own copies of several of these. FigureSprite 323 appears in two of them, and the slider code passes a literal 323. Each copy can drift from the others, and nothing ties the names together.

The cause is that these numbers have no shared home, so every file invents its own names. Two numbers show the cost. Sound 390 is called KeySound here and KeyLostSound in the key countdown. Sprite 338 is GuardianSprite in one file and DecorationSprite in another. I plan to move all of them into shared groupings: Spr for sprites, Snd for sounds, Tile for map tiles, Pickup for pickup codes, and Key for key codes. Each file then spells the same resource the same way: Spr::Figure, Spr::SwordOverlay, Spr::ShotDefault, Snd::Pickup, Snd::KeyFound, Tile::LockedDoor, Pickup::SpikesSideways and so on. The one local string, NewSwordPicture, stays here because it is a file path, not a resource number.

I want these names to stay plain integer constants inside namespaces rather than enum classes. The code compares them directly against int-like fields: Spell == Spr::FetchSpell, Aura != Spr::ShieldSpell, c.tile == Tile::LockedDoor, c.pickup == Pickup::SpikesSideways. It also passes them straight to DuplicateSprite, SpritesTouch, PlaySoundFx and KeyDown. Scoped enums would need a cast at every one of those sites. Keeping the local constants and only renaming them would leave the duplication in place.

Picking the names needs care wherever one number serves two roles. Sound 390 plays both when the key is found and when it expires. I name it by its sound, Snd::KeyFound, and use that at both sites. The old "key lost" label described the occasion, not the sound. Sprite 338 is both the guardian and the bobbing decoration, and Spr::Guardian covers both. Sword-on-wall sound 387 becomes Snd::Click. In the other files, the slider marker image (sprite 1) becomes Spr::FirstTile, the aura (370) becomes Spr::ShieldSpell, and the flip spell (359) becomes Spr::TurnSpell. Each of these names has to map to exactly the old number. I still need to check the shared definitions one by one against the values being deleted, because a single slip silently swaps a sprite or a sound.

Other files have to change in step: the key and exit logic, the figure drawing, and the shots and sliders. They carry the same duplicated constants and bare literals, including ReturnKey 28 and FreezeShotsKey 16, which move under Key. Some local constants that are not resource numbers stay where they are: KeySeconds, HurtSteps, SliderFrame and the speeds. Other names in this file, such as SpikeShift and TouchSprite, are untouched.

Since the goal is "same behaviour, better names", the most useful test is a compile-time check that each shared constant equals the number it replaces. That means 323, 333, 326, 358, 373, 374, 320, 19, 321, 390, 387, 40, 438, the tiles 61, 79, 48 and 20, and the pickups 17 and 18. Beyond that, a short playthrough should still behave as before. Picking up the key should open the door picture and play the key sound. Touching spikes should cost 5 health, and the sword against a wall should click while swinging.